The command-line, export and fixture tests each work out a figure address their own way. Some build a ModTessaron just to call formFigureAddress, and one test file uses a local figureAddress. These tests should share a single way of spelling the address for a family and a name, so they cannot drift apart and so setting up rows or expected output does not need program state.

In the command-line tests, streamedCodesFollowTheRuleAtEveryLength and streamedCodesGoOnFromAnyLine build their expected output from figureAddress(named, code). aClosedPipeEndsQuietly instead creates a ModTessaron and calls state.formFigureAddress(Family::R, name) for each of its 2000 rows before writing them through FavouritesCursor. The export tests' savedRows and csvRows, the other savedRows, and the fixture's INSERT statements use ModTessaron in the same way. That gives two routes to the same string, and one of them needs a whole state object only to spell a value. If the routes disagree on any family, the tests check different things without anyone noticing.

I am adding a small support helper, spelledAddress(family, name), in support/spelledaddress.h, and every call site uses it. I prefer this to keeping ModTessaron in each test because the tests then build their expected data without stepping through the object that the program itself uses. This probably also lets me drop the local figureAddress. In the fixture, the surrounding code may still use `state` for other things, so I need to check before removing it. A test of the helper should show that it gives the same string as formFigureAddress for every family in kFamilies, including names with unusual characters.